The assemblies subsystem still has no windows wired to its entry points, so the incident-type and notification-type catalogues, the contacts, the agenda settings and the visit-type catalogue cannot be opened from the application. They should open like the other record windows do.

Today RegistrarEntradasAsambleas does nothing. It holds only a placeholder comment, so any call through entry points such as AbrirTiposGestion or AbrirContactos probably finds no handler attached. The windows for those catalogues now exist, each with its own header, and each exposes a function that opens it. What is missing is attaching each one to its entry with registrar. Doing it here keeps the subsystem's wiring in one place, instead of having every window register itself from its own file. I register the two incident catalogues, the contacts, the agenda settings and the visit types together, under a comment that groups them.

Other pieces move at the same time. The shared record-window helpers now pull ProtegerPaginas, RejillaDeDataset and EnlaceLista from PaginasRegistro.h. AbrirUrlEscritorio is new, probably so the contacts window can open mailto addresses. Tests should check that, after registration, each entry point opens its window, and that a missing handler does not silently pass.